The form's event-binding code does not build on every compiler we target. Several handlers are set up by looping over small tables of combo boxes with structured bindings and then capturing those bound names in the handler lambdas. Some toolchains reject a lambda that captures a structured binding by name, so the build fails there. I want this code to compile cleanly on all our supported compilers without changing what any handler does: the same combo boxes, placeholders, SQL text and query buttons should be wired exactly as they are today.

Right now BindCodeSearchEvents and BindDropDownFillers each walk brace-initialised lists of pairs or tuples with structured bindings such as [combo, kind, placeholder], [department, name], [name, department, field, table], [item, placeholder, from] and [type, sql]. The loop bodies assign lambdas to OnKeyPress, OnKeyUp and OnDropDown, and those lambdas list the bound names directly in their capture lists next to this. Capturing a structured binding that way is not accepted everywhere. C++17 forbids it, and support under C++20 came late and unevenly across compilers. That is why the build breaks.

The fix I want is to turn each of these captures into an init-capture of the same name, as in combo = combo or placeholder = placeholder. An init-capture declares a fresh variable initialised from the binding, and every compiler accepts that. Each lambda still holds a copy of the same pointer or value it held before, and the bodies can stay as they are. I considered dropping the structured bindings and using .first and .second or std::get, or capturing the whole pair or tuple. Either would make the loops harder to read, and they read well now. One lambda already mixes in an init-capture, sql = distinct(field, Newest(20, table)), so adding name = name, department = department and field = field beside it keeps the style consistent. The sql initialiser still reads the bound field and table at the point the lambda is made, which is allowed, so it stays unchanged.

Semantics need a quick check. The old captures were by copy, and the init-captures also copy. The captured items are widget pointers, a pointer to a placeholder String, an int kind, a const char* field and QString SQL, so copying them costs nothing and changes nothing. The placeholder is still a pointer that the handler dereferences, and entries with nullptr still skip the text comparison in OnKeyUp. The String::fromUtf8(field) conversion still runs on each drop-down where no department is shown, as before.

The same pattern shows up beyond this file. BindQueryEvents captures department and query from a structured binding, and BindSummaryMenus captures tab beside kind = i + 1, so both need the same treatment. The popup placement in BitBtn4MouseDown builds TPoint with parentheses, and it probably reads better as brace initialisation, as part of the same cleanup. I still need to search the rest of the project for any other lambda that captures a binding name, because a single leftover would keep the build broken.

Testing here is mostly about compiling. The code should build with the strictest compiler we support, and behaviour should stay exactly the same. A manual or scripted check should confirm that each department drop-down still fills from dept and clears its paired name list. The name lists should fall back to recent names only when no department is shown. Typing a code in a search combo should still refill it unless the text equals its placeholder.